The error messages from the markup store are fixed Japanese strings, and so are those from the other SQLite-backed stores and the game and SGF readers. When opening or saving fails, the store splices the SQLite reason into that text. Translation tools cannot find these strings, and a translated message could not be rebuilt around the reason. These messages need to be translatable, in the same way in every store, so that users of other languages see them in their own language.

Right now TMarkupStore::Fail takes a std::string and builds the final text itself. On SQLITE_BUSY or SQLITE_LOCKED it swaps in the fixed "in use by another program" text. On any other non-OK code it appends the sqlite3_errstr reason inside full-width parentheses, and then it throws EFileRefused. The constants are plain string literals, so a translation extractor never sees them. Once the text has been concatenated, no translation lookup can match it. That is the root cause: the text is assembled too early and as raw bytes. I mark each constant with QT_TRANSLATE_NOOP in the "vxlo" context. That keeps them as constexpr const char*, and lupdate can still extract them. The parenthesised reason goes through WithReason instead of string concatenation, so the placement and punctuation come from a single translatable pattern.

Fail now takes a const char*, which fits the marked literals callers pass, though it does not stop them passing a string they built at run time. The branch order stays the same: locked first, then non-OK with a reason, then the bare text. The same rewrite has to go into the comment store, the practice store, the companion database (keeping its `& 0xff` masking), the comment search, the game reader and the SGF error. EFileRefused and its helpers probably need to accept the message type, which still needs checking. A test should confirm that a busy code gives the locked text, that another error code keeps the errstr reason attached, and that SQLITE_OK gives the plain text.